Graphing a log with a very large number of checked sensors is very slow, because the chart component gets one series per checked sensor and each new series costs more than the last. No legend could list that many series anyway. The graph should draw at most a fixed number of series, the first checked sensors in log order. When sensors are left out, the graph title should say so, so the picture is honest wherever it ends up.

Right now CreateSeries adds a date-time line series for every checked sensor in FSel.SensorChoices. Draw titles, attaches and activates one series per checked sensor. AddRows feeds points into series 0 up to Rows.Width(). A chart component spends time on each new series that grows with the series it already holds, so many checked sensors make the whole graph slow. I want one cap, MaxGraphSeries at 256, and a SeriesCount that returns the smaller of the checked count and that cap. CreateSeries, Draw and AddRows all have to honour that count, or AddPoint would reach series that were never created.

Filtering the sensor choices before the data pass would also change the rows the pass produces, and other consumers probably rely on those rows, so I only clip what the graph consumes. AddRows clips to min(Width, cap), and the loop in Draw stops once j reaches the series count. When the cap cuts anything off, Draw adds a title line saying the graph shows the first N of FSel.CheckedSensorCount checked sensors. Putting it in the title keeps it in exported images as well as on screen. I still need to check that CheckedSensorCount agrees with the Checked flags that SeriesCount counts.

Tests should pin down several things. Exactly the cap number of series is created when more sensors are checked. Points never go to an index at or above the cap. The note appears only when the cap trims sensors, and at exactly 256 checked sensors there is no note.